The plug-in's gui extension reports no supported window api whenever the host offers no event loop. Scanners ask that question through a bare host and record the answer for the real instances they create later, so those instances lose their editor. Support should depend on the api alone. Refusal should happen at create time, with an error message logged when the host can receive one. The test host needs to support all of this.

The test host now answers params, state, latency, timer support, posix-fd support and track info. It has no way to receive what a plug-in logs, and no way to act like a scanner's host that answers no extension at all. The plug-in side is moving the event-loop check from guiIsApiSupported into guiCreate, and it logs an error through clap.log there. To test that, I need the host to offer a log callback and to expose what was logged. I also need an option that makes getExtension return nullptr for every id, checked before any of the per-extension checks. The plug-in may log from any thread, so the log callback appends under a mutex. logged() takes the same lock and returns a copy rather than a reference into a vector that may still be growing. The lock is mutable so logged() can stay const. A null msg is stored as an empty string so the copy never reads through a null pointer.

HostOptions gains two flags, log and anyExtension, both defaulting to true, which means an existing host now offers clap.log too. The header needs <mutex>. The tests should run three hosts: a scanner's host with nothing, a host with a log but no loop, and a host with neither. For each, they should check that is_api_supported and get_preferred_api accept X11 non-floating, that create fails, and that exactly one error line mentioning "timer support" arrives only on the host with the log.